Two statements in the real-data tests run past the project's line-length limit: the Pilot Controller Glossary entry tally in CountsMatchTheSources and the "see" regex declaration in MostSeeReferencesResolveToAStoredTerm. Rewrap them to the formatter's style so formatting checks pass, with no change to what the tests check.

Other files in the project are being rewrapped to the same column limit, such as the tab stylesheet string in FrmParse::onBecameActive, and this test file has two lines that also run past it. The first adds up pcgEntries from the number of "<div>" lines, minus one, minus the "OR" lines, for each glossary markdown file. The second builds the static seeItem QRegularExpression, which matches "<ITEM>" followed by whitespace and "(see", case-insensitively. Neither line is wrong, they are just too long.

The fix is purely layout. I break the pcgEntries assignment after the += operator and indent the right-hand side. I split the QRegularExpression constructor after its first argument and line the option flag up under that first argument, just after the opening parenthesis, the way the formatter wraps argument lists. The casts, the arithmetic, the pattern and the flag stay exactly as they are, so the expected counts in these tests should not move. No new test is needed. Running the existing RealData tests should confirm nothing changed.